The number fields in the inspector each handle the end of an edit their own way, and the float field has its own copy of the logic for restoring the earlier value. Typing a letter is blocked outright, so "1e3" cannot be entered. I want the float field to follow the same edit rule as the other number fields and to read an exponent. An edit that ends with the text already shown for the value should send nothing. An edit that ends with text that is not one number should send the pre-edit value once more, then show it.

Right now DoubleEdit subclasses QDoubleSpinBox directly and keeps its own bookkeeping. It listens to the line edit's textChanged to set text_refused_. OnChanged sets sent_during_edit_. OnSetValue resets before_edit_ and sent_during_edit_ whenever a value comes from elsewhere. OnEditingFinished re-sends before_edit_ when the text was refused after something was sent. fixup is overridden to do nothing so a bad text is never rewritten into a number. IntEdit carries a near copy of the same three fields and the same re-send in FinishEdit. Neither field has a notion of an edit that ends where it began, so it cannot skip sending in that case. Keeping two hand-written versions in step is how they drift.

So I am moving the rule into one place. IntEdit gets a rule_ object it feeds with Start and Sent. Spin-box fields get a RefusingSpinBox<QDoubleSpinBox, double> base that owns the text tracking, the editingFinished handling and the empty fixup. DoubleEdit then only says how to send and how to show the end of an edit. SendValue forwards to OnChanged, so the editing_ echo guard still wraps the callback. ShowEndOfEdit calls StartEdit(value_) and ShowValue before the existing step that replaces "2." or "02" with the value's own text. It ignores its argument on purpose: the stored property value is what the next edit must start from, with all its digits. OnSetValue calls StartEdit(value) in place of resetting the two fields by hand, but only when not editing, so the echo of a keystroke does not move the baseline.

I could have kept DoubleEdit's connects and just added a "same text" check locally. That would leave IntEdit and DoubleEdit still diverging, and the base class suggests itself because both spin-box concerns are generic in the value type. kFloatMax can no longer live in this file's anonymous namespace. The number-text file drops its copy too, so it probably belongs in a shared header included here; that include still needs a look. validate still returns ReadNumber's state. The scanner now reads an exponent and returns Intermediate rather than Invalid for a letter, so "1e" can be typed and an edit ending on a stray letter is refused as a whole. The header comment and validate's doc need updating to match.

Tests should pin down these cases. An edit that sends values and then ends on a non-number sends the pre-edit value exactly once and shows it. An edit whose final text equals the shown text sends nothing. "1e3" is accepted as 1000. A value arriving from elsewhere mid-edit becomes the new baseline. After Return, "2." shows the value's own text.